When a measurement option falls outside the library's own lists, it is refused before any setting reaches the body. The report then holds only a text reason. It carries none of the library status that the body itself would answer for that option. As a result, this refusal looks different from a real settings failure. The settings step should record that status, and the message should name it next to the reason, so a refused option reads like any other settings failure.

Today `refusedOption` returns only a string. The caller passes that string to `toolFailure("settings", why, Outcome::Failed)`, so no status code is ever attached. I'll add an `int32_t& status` out-parameter and set it just before each check: `VX_ERR_RESOLUTION`, `VX_ERR_AVERAGING`, `VX_ERR_LENS_TYPE`, `VX_ERR_LENS_POSITION`, `VX_ERR_EXPOSURE_INDEX`, `VX_ERR_CALC_MODE` and `VX_ERR_LEVEL_LIMIT`. That way an early return leaves the matching status behind, and I reset it to 0 just before the empty return. Setting the status before each check is simpler than pairing a code with every return. It also keeps the string-returning, empty-means-fine shape that callers already test. The lens-position check only runs when the body's current lens type equals the requested one. So its status may be set and then overwritten by the next check, which is harmless. The single-channel check has no dedicated code yet, and I still need to pick the right status for it. The header comment should say what status means.

In the caller I'll record the refusal with `step("settings", refusal, false, why)`. The message becomes "settings failed: " + `describeStatus(refusal)` + "; " + why, and the function returns false. I still need to check that this path still ends in `Outcome::Failed` with zero dark frames, as `toolFailure` did. The text after "settings failed: " now starts with the described status, so the tests should match the reason as a substring rather than a prefix. They should keep checking the outcome and that no dark frames were taken.